The tone generator's numeric limits exist only as bare numbers inside its setters, so a tone tool that wants to report the accepted frequency, duration and percent ranges has to copy them, and the copies can drift. Prepare and PrepareADSR also give callers no way to know whether the wave image was actually built, since building can fail for lack of memory.

Right now SetFrequency clamps with CheckRange(20, 20000, value) and SetDuration with CheckRange(10, 32767, value). CheckPercent hard-codes 0 and 100 for the envelope and volume settings. These limits are private literals, and a tone tool that reports them would have to repeat them. I want them in one place in the header, as a small min/max pair per setting: frequency in Hz, duration in ms, and one shared percent range. The setters and CheckPercent will read from those, and the tool can read the same values. I'm keeping them as plain constexpr values next to the enums rather than static members of TToneGen. That way a reporting tool doesn't need the class to get at them, and int16_t covers every bound, 32767 included.

Prepare and PrepareADSR call PresetVolume and then BuildWave, but they throw away the bool it returns. A caller can't tell that no image was made when memory ran out. Both will now return that bool, and I'll note in the header that false means there was no memory. Every caller that ignores the result still compiles, though the ones that care probably need a look. A test should check that the setters clamp to exactly these bounds and that the reported ranges match them.